Every line that shows a user-supplied name goes through senza_controlli, which rebuilds the text one character at a time, even though almost all text has no control byte or backslash to show differently. Plain text should pass through cheaply, with identical output.

Today senza_controlli reserves an output string and walks the input, appending each character and writing some bytes as a \x escape from the hex digit table. That work is wasted for the usual name or message, which has nothing to escape. The simplest fix is a single pre-scan with std::none_of. If no character needs special treatment, the function returns std::string(testo) at once. Otherwise it falls through to the existing loop unchanged. I rule out returning a view or changing the signature, because that would ripple into every caller for a small gain.

The risk is that the scan and the loop disagree. The predicate must match the loop's own test exactly: bytes below 0x20 except tab, 0x7F, and a backslash only when anche_barre is set. I need to re-read the loop to confirm this. Empty input returns empty either way. I also need to include <algorithm>. Tests should pin down that plain text and tabs come back unchanged, a backslash is left alone without anche_barre, and escaping still happens when needed. An osserva run on a folder whose name contains an ESC byte should show \x1B and never emit the raw byte.